Making the book at the end of a job is slow. Every chapter is already written to its own file as it downloads, and then the assembly step reads each of those thousands of files back and copies them into the text book before it flushes the book to disk in one long wait. I want the text book built up while the chapters arrive, so that finishing the book costs little. This must not produce a wrong book. A person may delete or edit a chapter file before the book is made, and in that case the book has to come from the files as they are at that moment.

Right now `write_whole_file` gives back only a bool. It opens the chapter path with O_TRUNC, writes head and tail, closes, and unlinks the file on any failure. The errno is lost, and nothing records which file was written or what it looked like afterwards. `AtomicFile::commit` always renames its temporary over the `path_` it was built with and then fsyncs that path's parent folder. There is no way to begin writeback early, so the single fsync at the end carries the whole book.

The book code needs to build the text book incrementally, as a draft in a temporary file in the temp folder, and rename it over the real book only when every chapter file is still exactly the one that was written. That check needs an identity for each file. Comparing the bytes would mean reading everything back, which is the cost I am trying to avoid. So I'll take the identity from stat: device, inode, size, and mtime and ctime in nanoseconds. ctime matters because touch can reset mtime but cannot reset ctime. `write_whole_file` will fstat the descriptor before closing it and return a `WrittenFile` that holds the errno and that stamp. Doing the fstat on the open fd means there is no window in which another process can swap the path out underneath. A failed fstat or close counts as an error and unlinks the file, the same as a failed write does today.

To check the stamps later I need `stamp_files(folder, names)`. A book can have thousands of chapters, so I open the folder once with O_DIRECTORY and call fstatat on each name relative to it, rather than resolving full paths one by one. A name that is missing, or that is not a regular file, gets an empty optional. If the folder itself cannot be opened, every entry is empty. That is fine: the draft's stamps will not match, and the code falls back to reading the files. This leaves one edge case. A chapter whose write failed has no file and is stored with an empty stamp, so an empty result compares equal for that row. That is correct, because the file was missing then and is missing now.

On `AtomicFile`, I'll add `start_writeback`. It flushes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the I/O without waiting for it. The draft calls it every so often as the book grows. I'll also turn `commit` into `commit_as(path)`, so that a temporary file created in the temp folder can be renamed onto the book's real path. The parent folder that gets fsynced must be the one at the destination, because that is where the rename's directory entry now lives. The rename only works within one filesystem, which the header comment acknowledges with "another folder of the same disk". If the rename fails, the existing error path unlinks the temporary. I'll add an `fd_ < 0` guard to `commit_as` so that committing twice, or committing a file that failed to open, returns false instead of closing -1 and renaming a stale name.

Callers of `write_whole_file` that test it as a bool keep working through the explicit `operator bool`. Callers that want the stamp pass it to `BookDraft::add`. Any other call sites still need to be checked.

Tests should cover these cases. The stamp returned after a write must equal what `stamp_files` reports for the same name. Rewriting a file, even with the same bytes, or deleting it, must change or empty its stamp. A folder that is missing must give all-empty stamps. A write that fails must leave no file and a nonzero error. `commit_as` onto another path in the same filesystem must put the bytes there and remove the temporary, and a second commit must return false.